The fuzzer for the line reader and card splitter only checks that 8-bit source text is split correctly once it has been decoded to UTF-16. The import path now counts and cuts 8-bit files as raw bytes, and nothing fuzzes that route. The fuzzer should also check that cutting 8-bit text as bytes yields the same cards, byte for byte, as cutting the decoded text.

Today the fuzz target feeds arbitrary bytes through a LineReader and counts the cards. It cuts the lines into UTF-16 cards with Cut and aborts if the count disagrees. It then checks that every card starts with "BEGIN:VCARD" and that cutting it again gives one card. The byte path is the std::string readLine plus the byte splitter that CheckvCardType uses when reader.eightBit() holds, and it is tested only in the unit test, on fixed inputs. That path has its own line-mark stripping and its own NUL dropping in appendUnits. Any drift from the UTF-16 path would miscount cards or write different card bytes, so it needs fuzzing.

When the reader reports eightBit, I reset `at` and open a second LineReader over the same source with the same 1 + (size % 5) buffer size. I feed each line into a ByteCardSplitter and collect its cards, including the one that finish() returns. The card counts must match. Each UTF-16 card, passed through EncodeText with TextEncoding::Bytes, must equal its byte card. I use Bytes rather than the source encoding even for Utf8Bom, because the header says the byte lines are the UTF-16 characters as Latin-1 code points. Encoding with Bytes should therefore give the bytes back exactly, though it is worth confirming that EncodeText maps Latin-1 one to one. UTF-16 input skips this branch, because readLine(std::string&) throws on it. I also update the header comment to describe the new check.